When the player creates a new save slot with a name the file system refuses, such as one that is far too long, the error appears but the name still shows up in the slot list as if it had been saved. A refused name should leave the list exactly as it was and keep the save screen open, so the list only ever shows slots that really exist on disk.

Today `btnnewfileClick` checks the typed name and appends it to the grid. It then selects the new row and calls `gridDblClick`, which goes through `btn0Click` to `SaveSelected` or `ExportSelected`. Those functions release the screen only when `App().Guard` reports success. So when the write throws, the error is shown, but the row has already been added to the grid and stays there, pointing at a file that was never written. The cause is the order of steps: the list changes before anything is written.

I'll pull the mode-dependent write into one helper, `WriteNamed`, which takes a name and returns whether the guarded write worked. Mode 0 saves the game to a slot; any other mode exports the team. `SaveSelected` and `ExportSelected` collapse to calls to it. `btnnewfileClick` then writes first and touches the grid only on success, after which it releases the screen directly instead of going back through `gridDblClick`. One subtlety: `gridDblClick` does nothing in mode 3, while the new path writes in any mode that is not 0. I need to confirm the new-file button is never reachable in mode 3 or the load modes. A test should pick a 300-character name. It should then check that the same `Tsave` is still shown and the row count is unchanged. The message should name the too-long file, and `data/savedata` should remain empty.